When the build uses the emulated Metal backend, the device-listing tests for the CPU see an extra emulated GPU in the listing, so their expectations break. These tests should describe the CPU-only listing in every build, while the Metal tests keep covering the emulated GPU.

This test file checks how the device listing looks. It builds its expectation from `cpu_entry()`, which uses `platform::processor_count()`. With `QX_ORB_EMULATED_METAL` defined, the emulator probably reports at least one device by default. That device would then show up in the listing alongside the CPU and break every expectation here. I don't want to teach each test about the GPU entry, because the Metal tests already own that coverage. Instead I clear the emulated device names once, before any test runs, by calling `qx::mtl::emulator::set_device_names({})` from a gtest global environment's `SetUp`. This is guarded by the same macro so other builds are untouched. A per-fixture setup would also work, but these are plain tests, and a global environment needs no edits to each test.

I still need to check that the Metal tests live in a separate binary. Otherwise this environment would also hide the device they expect. The related device-string test already adds the "gpu" keyword cases only when `QX_ORB_METAL` is not defined, so those inputs are not expected to fail on Metal builds. The test to keep here is that, with the emulator present, the listing still shows only the CPU entry.